There is no way to compare the open project with another version of it saved as a file. Users who want to see what changed have to open both files and check them by eye. The File menu should offer a comparison that lets them jump to each differing factor or guideline.

The main window's header declares file actions for import and export, and each one has a matching Execute slot and a QAction pointer. Nothing offers a comparison. I am adding a forward-declared TDlgCompare, a DlgCompare member, an AcnFileCompare action and an AcnFileCompareExecute slot, all in the same style as the existing actions. Building the dialog once in the constructor, as DlgAbout and DlgSelectExample are built, lets me wire its FactorChosen and GuidelineChosen signals to the workspace a single time. A fresh dialog per run would need that wiring redone every time.

The action should only be enabled while a project is open, so UpdateCommands needs the same hasProject check that Export uses. The slot returns early if there is no current document, if the user cancels the file choice, or if loading the other file fails inside Try. The handlers also need an FWorkspace guard, because the workspace may be gone by the time the user picks a row. A test should cover an unreadable file and a cancelled dialog, and check that choosing a row shows the right factor or guideline.